The Change Directory dialog has no Help button, unlike the other dialogs, so users cannot get help from it. Add a Help button to that dialog. Cancelling the dialog must still leave the current working directory as it was.

The Change Directory dialog is probably built somewhere behind changeDirectory() and has no Help button today. The fix is to give it one, presumably in the same style and help context the other dialogs use, rather than adding some separate hint line. I still need to check how the dialog is laid out, so the new button fits without overlapping OK, Cancel or the directory tree, and so a Help click opens help without closing the dialog or changing directory. Because moving buttons can change how cancel is routed, Esc must keep leaving the directory alone.

The test uses the fixture's fake backend. It starts empty and creates a "sub" directory so the tree has something in it. It records the current path, queues a single kKeyEsc answer, and calls changeDirectory(). It then checks that a screen was captured, that the last screen contains "Help", and that current_path() still equals the recorded home. That pins down both the new button and that cancel stays harmless.